The save wizard's final page has labels that are greyed out before a run starts and again after it ends. Nothing checks that this text stays readable over the wizard's background image. Grey text on a textured skin can drop below the usual 4.5:1 contrast ratio, and then people with low vision cannot read it. I want a guarantee that every label on the final page stays at 4.5:1 or better, in both its enabled and its disabled colour, over every pixel of the background beneath it. I also want a screenshot of the wizard while a save is running.

Today the wizard enables and disables the final page's labels from the flow. In ShowState, finalLabel1_ follows ReadyLabelEnabled and the run labels are toggled the same way. The tests drive the wizard and check that a run proceeds, that the Final_Time label reaches 00:00:01, and that Cancel works. None of them looks at how the text is drawn. A disabled QLabel uses its palette's Disabled group, and that grey sits over a skin bitmap (BackImage1) that is not one flat colour. Contrast can therefore be fine in one spot and poor where the label crosses a lighter patch of the image. Nothing stops a palette or skin change from quietly making the text unreadable.

I check this in a test rather than trusting the chosen colours. Comparing against an average background colour would hide exactly the bad patches, so the test walks every pixel of the background under each label's rectangle and keeps the worst ratio. For the maths I use the standard relative-luminance formula with sRGB linearisation and the contrast ratio (L1+0.05)/(L2+0.05), which runs from 1 to 21. The threshold is 4.5. I could instead grab the rendered widget and measure the text pixels, but anti-aliasing makes that noisy. Pairing the palette ink against the raw background pixmap is deterministic and tests what matters: whether the chosen ink can be read anywhere it might land.

Some edge cases need care. The background pixmap may carry a device pixel ratio, so each label's position, mapped to wizard coordinates, and its size both have to be scaled by background.devicePixelRatio() before sampling. I convert the image to RGB32 so pixelColor returns plain opaque colours. Each label is checked under both QPalette::Active and QPalette::Disabled, taking the colour of its foregroundRole, because the labels pass through both states during a session. The test also has to be sure it is really testing something. It asserts that the background is not null and that FinalPanel1 holds at least 10 labels, so a renamed panel cannot make the loop pass on nothing. The failure message names the label, the state and the worst ratio to two decimals, so a regression points straight at the label to fix.

If the test fails on the current palette, the disabled colour or the skin needs adjusting. That is a look-and-feel decision in the wizard, and I would probably settle it there rather than in the test. Alongside this, the wizard's shared-button focus handling and a Ctrl+W shortcut for the split wizard are changing, so keyboard use of this page is getting attention anyway.

I also save a screenshot of the wizard in its running state, after the time label reaches 00:00:01 and before Cancel. This gives a visual record of the live colours next to the numeric check. The luminance maths needs std::pow, so the test file now includes cmath.